When a save fails, we decide whether to tell the user their file is unchanged by checking that the name exists and is not a folder. That same check is written out separately in several save paths, including print-to-file in the print preview. The copies could drift and give inconsistent messages, so there should be one shared rule.

Right now Slot_triggered_PrinterPrint builds a QFileInfo on the chosen name after PrintToFile fails. It passes "exists and not a directory" as the fExisted flag of CmnSaveFailureMessage. CmnSafeSave computes the same thing from its target info, and the CCmnSaveFile constructor does it once more with static QFileInfo::exists plus isDir. All three express one rule, that a folder under the name is no file that can be said to be unchanged. Two of the copies carry their own comment. I'll add CmnSaveTargetExists next to CmnSaveFailureMessage, declare it in the header, and put the explanatory comment there once. All three callers will use it. That lets the preview dialog drop its QFileInfo include, since that check was its only use of QFileInfo in this function. The preview still stays open after a failure.

Behaviour should not change. A test should pin down that the helper returns true for an existing regular file and false for a missing name and for a directory. Through the dialog, a failed print to a path that is a folder should not claim the file is unchanged.